The game check reads title.keys whole, however large it is. A multi‑gigabyte file, even one that is mostly holes, is pulled into memory before the keys row can answer. Such a file should count as unreadable, so the check stays quick and reports that title keys are still needed.

Today `read_file_bytes` takes only a path and returns every byte. So a title.keys that is 3 GB of holes gets read in full before it is parsed. Only `read_text_file` took a `max_bytes`, and it was meant for names on the player's disk. I don't want every caller to pick its own number. The launcher's JSON and TOML, game.ini, icons and key files are all small by nature. So I'm giving `read_file_bytes` a default cap of 64 MiB and having it refuse anything larger with "File too large". It will also open only regular files, so a pipe or a device can't make it wait.

There is one edge case. The oversized file's first line holds exactly the key the base needs. The file must be refused outright, not parsed from a prefix that happens to look valid. The key-file reader probably needs a look to confirm it treats that refusal as missing keys. The test pins this down: a title.keys with that line, resized to 3 GB, next to a one-byte prod.keys. The expected rows are base ok, choose an update, keys need title, and no DLC.